The editor checks an ini file only by its own rules. It cannot also check the file with the external format tool that fits the file's dialect. I want that check to run, with its problems marked in the text and in the Sections panel. I also want a checkable View item to turn it on and off, and the setting should be remembered like Check File.

Today the View menu table in this file has Line Numbers, Sections and Check File as checkable rows, followed by the fold items. The form finds each menu item through MenuItem by its object name, and a click handler named after the item reacts to it. So an external format-tool check needs its own row in kMenuItems. I add "CheckTools1" with the caption "Check with Format &Tools" and mark it checkable, like the row above it. I place it directly after Check File because the two checks belong together.

Elsewhere, the form builds a TFormatCheck beside TDocumentCheck. It feeds it to the Sections panel and the problem marks, and reruns it when the document caption changes, picking the tool from the detected dialect. CheckTools1Click and a stored "CheckTools" setting, which defaults to on, enable or disable it. That code depends on the name "CheckTools1" here, so the spelling must match. A test should confirm the item exists, is checkable, starts checked, and restores the saved state.